Slides in the web video are not reliably placed or labelled. A slide whose width or height is odd, or lands at an odd offset, does not line up with the 2×2 chroma grid of the video. That can smear or shift colour at the slide's edges. A very thin slide can collapse to nothing, and a slide with no known size has no sensible placement. Every slide should sit inside the frame on even rows and columns and keep its shape, with a slide of unknown size filling the frame. Colours should come out in the right channels across the whole slide. When a slide cannot be read, its chapter should still carry a title naming its place in the lecture.

The read-back test decodes the written video and checks the top bar and the slide's near corner. It checks the corner only in one channel, against 0xC0. A slide drawn in 0xC04040 would pass even if the chroma planes were swapped or misplaced, as long as that one channel matched. I want the far corner checked in all three channels: red near 0xC0, green and blue near 0x40. Then a wrong plane order, or planes offset from each other because the slide starts or ends on an odd pixel, shows up as a failure. The last part of that test now only counts chapter start times for the case with the unreadable slide. A count says nothing about what the chapter is called. I want its title checked: it should be "スライド 1", its position in the lecture, because the file name carries no number.

The deeper need is the placement itself, which fitInside computes. With 4:2:0 video, an odd x, y, width or height puts the slide's edge in the middle of a chroma sample. Extreme shapes are the risky ones. A 1920×1 slide scaled to a 1280-wide frame gives well under one row, and a 1×1080 slide gives under one column, so plain rounding can give zero. I want those rounded to at least two, centred on even offsets: 0, 358, 1280, 2 and 638, 0, 2, 720. A 1366×768 slide is within rounding of 16:9. It should snap to the full 1280×720 rather than leave a one-row gap. A zero or negative dimension should fill the frame, not divide by zero or produce a negative size.

A table-driven test that calls the placement directly pins these cases down precisely and cheaply. An encode-and-decode round trip per shape would be far slower. The colour read-back in the first test still covers the end-to-end path.